Issuer checks and read-backs now happen in the process, and a run with no scripted answers calls the real OpenSSL. The export-password test still puts placeholder text in Certs/CA.crt and Certs/CA.key, so those checks fail on it. The test needs a real root whose key is password-protected, so that it still exercises password entry through standard input alone.

Right now ExportPasswords.GoOnStandardInputOnly writes the strings "certificate" and "key" into Certs/CA.crt and Certs/CA.key. It then scripts FakeOpenSSL so that "x509" and "pkey" print kFakePublicKey, and that is what makes the export believe the key matches the certificate. Those public-key read-back answers go away along with kFakePublicKey. A FakeOpenSSL call with no answer now runs the real OpenSSL, so placeholder files would not read back. Scripting more fake output would still leave the in-process checks looking at bytes that are not a certificate.

So I build the root for real. I take TestParameters(), set KeyPasswd to "KEYPW", and run GenerateRootCA with a TextLog and a ScriptedDialogs that says yes. I assert that it succeeded and print the log if it did not. After that I set up a FakeOpenSSL with no answers, so the export's calls still get recorded. The point of the test does not change: the key password is read from the first line of standard input and the export password from the next, and neither ever appears among the arguments. I still need to check that the standard input I feed the export starts with KEYPW as the key password, and that the recorded calls still make these assertions.